The test helpers have no ready-made piece that sounds a noise source. Tests that need one, probably to check that noise output is deterministic or renders correctly, must build the patch and song by hand each time. Add a shared fixture: a minimal one-channel piece where a single note plays a noise voice.

The shared test helpers already hold the engine accessors, such as channelManager, channelGate and channelVoices, but nothing that builds a complete piece. I want a helper that returns a PieceData holding a serialized patch, an encoded song and a samples list, so noise tests can load it directly. The patch uses a ChannelLayout with its PatchBuilder. It has a Noise node fed by zero and a constant of -0.5, and zone 0,0 is set to an Add of that node and zero. One wrinkle is that the voice manager reads the template root's state as an envelope stage. If the Noise node were the root, its state words would be taken as the envelope stage. Wrapping it in an Add with zero gives a harmless root, and a comment will explain why the Add is there.

The song is a single NoteOn on channel 0, note 60, velocity 100, at tick 0, encoded with samplesPerTickFor(128, 480). encodeSong's error string is ignored here, which is acceptable for a fixed input, though it is worth checking that encodeSong succeeds. The samples are four zeros, probably meaning no sample data. This needs the patch_builder and song_builder headers, and the declaration in the matching header probably still needs adding. Tests built on it should confirm that it renders non-silent, repeatable noise.